A scheduled scan's entry is currently stamped as scanned, by the scheduler thread writing into the settings, before its snapshot has been saved. If the save fails, or the app is killed mid-save, the entry still counts as scanned, so the schedule skips it and no snapshot exists for that run. The entry should count as scanned only once its snapshot is actually saved. A failed save should leave the entry due again. Temporary files that a killed snapshot write leaves behind in the snapshots folder should also be cleaned up at startup.

Today the scheduler thread gets the data directory through `SchedulerOptions::data_dir` and stamps `config.txt` itself. A `settings_error` comes back in the Done report for the UI to show. The snapshot save then starts on the UI side afterwards, so the stamp and the saved snapshot can disagree. I'm moving the stamping to the UI thread and doing it only after the save finishes. That means the scheduler no longer needs `data_dir`, and the Done report loses its `settings_error`. Both the creation of the scheduler in `AppState::create` and the tests that build a Done report have to change.

Scheduled snapshots wait in a queue of `pending_snapshot_saves` and are saved one at a time. When a save ends, the entry is stamped if it succeeded, and the scheduler is sent a `SaveEnded` message. That message goes through an `unsent_save_ends` list, flushed each Tick like the existing unsent commands, because the channel may be full. A scan whose save fails should count as never made, so the scheduler has to hear about it. Because of this, `has_pending_work` must also treat a non-empty queue and non-empty unsent save-ends as work. Otherwise the loop could go idle with saves still queued or messages still unsent.

At startup I also remove stale temporaries under `data_dir / "snapshots"`. I ignore the result, as the neighbouring config and favorites cleanups do. A removal flag blocks new saves while a worker removes the folder's stale temporaries, so a fresh write is not taken for a stale file. The test should pin down that the entry is unstamped while the save is in flight and stamped, both in memory and in the config, once "Snapshot saved" shows.